On a busy machine the window manager can frame a window later than the placement code waits for it. The window then keeps the client position that was meant for its frame, so its title bar ends up above the screen and can't be reached. Placement should correct the window whenever its real frame finally arrives, however late. The frame must end at the place and size asked for and lie fully on the available screen area. A window that is never framed should keep its place. The late case needs a test both with and without a window manager.

Today aufBildschirm places a window again once the window system reports its frame. It looks for that frame right after the show, every 20 ms for a short while. The frame is read by raender, which subtracts the widget's geometry() from its frameGeometry(). The tests under openbox cover only the prompt case: the frame arrives shortly after the first exposure and everything lines up. Nothing covers a frame that arrives after the looking has stopped.

There are two problems. The first is that the widget's frameGeometry follows only at its next move, so it can miss a frame that the window manager has reported in the meantime. I should read windowHandle()->frameMargins() each time instead. This stays guarded by WA_WState_Created, visibility and the existence of a handle, and returns nothing otherwise. The second is that once the polling window has passed, nothing places the window again. When the frame finally comes, the window manager moves the client to where the frame was asked for, and the title bar sits above the screen.

Polling forever or simply for longer would be unbounded, or would only move the failure to a busier machine. Instead I keep the 20 ms polling for two seconds after the show. After that, I check for the frame at each move, resize, exposure or state change of the window, because a late frame comes with one of those events. When the window is framed, klemmen should set the client rectangle directly with setGeometry. It should take the wanted frame rectangle minus the margins, so the result no longer depends on the widget's own idea of its frame. Unframed windows keep the old resize-then-move path. A window that is never framed keeps its place, and one whose size was changed in the meantime is left alone.

To test this deterministically I need a seam. A RahmenLeser function, set through setRahmenLeser, replaces the platform reading, and an empty function restores it. In the test an RAII guard resets it so a failing assertion can't leak it into later tests. The test takes the log window, which is entry 4 of alleFenster, and asserts its name so a reordering fails loudly. It reports no frame for that window, while other windows keep their real margins. It shows the window, waits for exposure and moves the client 40/60 off its place. It then waits 2500 ms, which is longer than the two-second polling. After that it starts reporting the frame and moves the client to *log.ort, which is exactly what a late window manager does.

The expectation is that within 3000 ms three things hold. The frame rectangle lies inside availableGeometry. Its top-left corner equals the asked-for place. The client size equals the design size bounded by the area shrunk by the margins. Without a window manager the reported frame is 10, 40, 10, 10, deliberately larger than any platform frame, so an accidental match can't pass. Under a window manager the real frameMargins are used once reporting begins. If openbox never frames the window within 10 s, the test skips rather than fails, because that says nothing about the program. The wait needs QTest::qWait, so QTest has to be included.

The openbox case needs its own X server. I'll move the retry loop from EveryWindowOpensInsideBesideAMaximisedMainWindow into a helper, unterOpenbox, which reruns the current test under openbox with BRIVEL_TEST_BILDSCHIRM set. The existing test and the new one then share that helper. The new one is distinguished by the "-spaet" suffix on the 1280×720 screen name. The header comment on aufBildschirm and the NachDemRahmen comment both need to describe the new timing.